The supplier screen's test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, short `if` bodies sit on their own lines in some places and not others, and template heads and doc comments differ between files. Any automatic formatting pass therefore produces noise, and real edits get lost in it. The save tests, the central-copy tests, the central-failure tests and the shared test helpers should all be laid out the way the project's formatter wants. Test behaviour, SQL text and expected messages must not change.

The save tests mix two styles now. Helpers like `codeOf` and `countOf` build a whole query and call `localValue` on one long line. The `_data` functions put the `<<` values of every `QTest::newRow` row on one line, however long. In `duplicateDocument`, `editingNeverChecksForDuplicates` and `savedSupplierStaysCurrentAfterASearch` the `m_fx->local(QStringLiteral(...))` inserts run past the width used elsewhere. Short guards such as `if (answerYes)` and `if (!isNew)` are split over two lines. The shared helpers do the same: `template <typename W>` sits on its own line, and `enterNew`, `pick` and `chooseTaxpayer` use two-line `if` bodies.

None of this is a bug. The trouble is that the files do not match what the formatter produces. Whoever runs it over a test file gets a large whitespace change mixed into their real edit. So I want to run the formatter over every test file once, on its own, and keep its output as it comes. Then later changes only touch what they mean to touch.

I could tune a few lines by hand to look nicer, for example the `<<` chains in the `_data` rows. The formatter breaks those chains after the first string-literal operand, so "DOC VAZIO" ends up on its own line and the rest of the row on the next. That looks uneven. Fixing it by hand would either be undone by the next run or would need formatter-off markers scattered through the tests. Accepting the formatter's output is the cheaper and more stable choice, so I leave those rows as it writes them.

The risky spots are the places where the formatter splits string literals. In `savedSupplierStaysCurrentAfterASearch`, the INSERT for 'BUSCADO UM' and 'BUSCADO DOIS' gets split into two adjacent literals inside `QStringLiteral`. I need to check that the trailing space after the comma survives the split. If it does, the concatenated SQL is byte-for-byte what it was. The same check applies to the two-part INSERT in `editingNeverChecksForDuplicates`, whose parts just move under a new opening. The central-failure test's `CREATE TRIGGER` text needs the same look.

Trailing comments also need care. The "// new suppliers only" note on the `Cgc IS NULL AND cnpj IS NULL` comparison has to stay attached to that `QCOMPARE` when the call wraps. In the helpers, the alignment of the `///<` comments on `SupplierInput` fields shifts, and the doc comment on `press` wraps onto a second `///` line. Reflowing the `estado` comment and the others must not change any default values. Likewise, collapsing `if (...) statement` onto one line in `enterNew` must not change which statement each guard covers. Every guard there controls exactly one call, so that holds.

To check the work, I build all the test targets and run the save, central and central-failure suites. They should pass exactly as before, with the same rows named the same way, because no test data, expected message or SQL string changes. Then I run the formatter a second time over the same files. It should produce no changes, which shows the layout is stable and will not come back as noise in later edits.